When a slave is loaded from a maker's GSD file, the module grids on the device editor cut text off. The selected modules, available modules and parameter module lists use fixed column widths. Module names of about 30 characters, which often differ only in their last words, get truncated, so users can't tell the modules apart. Translated headers may be cut too. Every header and cell in these grids should be readable whole in every language. A name too long for the grid should still show its full text as a tool tip, and no column should run past the grid's edge.

Today the three module grids get hard-coded widths when they are built. In Build_Module_Selection, ASG_Sel gets 40 px for the number column and 150 px for the name, and ASG_Ava gets 170 px for its name column. In Build_Module_Parameters, ACG_Sel_Prm gets the same 40 and 150 as ASG_Sel. Those numbers were picked once and know nothing about the actual header text or module names. ASG_Sel has seven columns in a 470 px wide grid, and ASG_Ava has four in 398 px. A 30-character module name does not fit in 150 px, and a longer header in another language may not fit either. The widths are also set before Set_Lang has put any header text in, so even a content-based fit done at build time would measure empty headers.

So I'll take the fixed widths out of the build functions. The sizing moves into Set_Lang, right after each Set_Grid_Headers call, as a shared helper, Fit_Module_Columns, which gets the grid and the index of its name column: 1 for ASG_Sel and ACG_Sel_Prm, 0 for ASG_Ava. Doing it there means a language switch refits the columns to the new headers, and all three grids follow one rule. The table grids built by Make_Table_Grid get a similar treatment elsewhere: the row-number column is made wide enough for the last row, and the last column stretches. Column_Grid already offers Fit_Col_Width, Width_To_Fit and Set_Stretch_Col, so the helper can probably be built from those. A wider fixed number is the obvious alternative, and it would just move the problem to the next translation or the next maker file.

The edge cases are the limits of the grid. The name column should give 30-character names their full width without a tool tip, but it must not push the remaining columns past the grid's right edge. A name longer than the room left, such as DIAGNOSTIC MODULE WITH MAINTENANCE, should keep its text as a cell tool tip instead. Short value columns like "Yes(1)" still have to be shown whole. I still need to check whether the fit has to be redone when modules are inserted, or whether fitting at Set_Lang time plus stretching is enough.

The test loads a maker GSD and inserts all modules, then runs the layout check on every tab page. It should assert that no text is unreadable, that rows 1 to 4 in ASG_Sel column 1 and ASG_Ava column 0 carry no tool tip, that the long name in row 5 carries its full text as tool tip, and that ASG_Sel column 4 row 1 has no tool tip.